The test suites carry cases that add little: the d-spacing test checks the triclinic cell twice, the statistical peak-search test repeats each synthetic profile with a second seed, and one indexing test overlaps the per-lattice ranking cases. Trim them so each keeps only the checks that add coverage.

In the InverseDCarre test, each crystal system gets a few d_hkl checks against fixed reference values. The triclinic cell {5, 6, 7, 80, 95, 105} appears twice, for (1,0,0) and for (-1,1,2). The (-1,1,2) reflection mixes all three indices, so it exercises every off-diagonal term of the triclinic inverse metric. The (1,0,0) case only uses the a* term. I drop that one and keep (-1,1,2) as the triclinic check. I leave the other systems' lines as they are, including the monoclinic pair (1,0,1) and (1,0,-1), which tests the sign of the beta term. The 2e-5 tolerance stays the same.

The same pruning applies elsewhere. In RechercheStatistique I remove the second-seed profiles (seeds 12 and 22) and keep seeds 11 and 21 over both ranges. In Indexation I drop the cubic-versus-lower-cell test, since the PremierePlace suite probably already checks that cP ranks first. After that I still need to confirm that every system has at least one d_hkl check left.